Record Conflicts can only be run from the command line today. It reads the files, then compares them on its own, outside the document's worker. It should be a real document command, started like the other checks, with its result handed back through the operation outcome. The GUI can then offer it. With no plugin chosen, it should say "No Plugins Chosen to Check" like the other checks do.

Right now RunConflicts runs OnExtractData and then checks LoadedNames on its own, printing its own "no plugin was loaded" error. After that it builds CRecordConflictInputs from the document state, makes a CLoadOrderAges, and calls FindRecordConflictList directly with the doc's stop flag. So the comparison runs outside the worker, with nothing in COperationOutcome to carry it. I'll add a COperation whose Run builds the same inputs from State(). It takes the ages, stop flag and link from the COperationContext, puts the list into a shared_ptr in the outcome, and copies its m_masters into m_masterCoverage. That coverage keeps m_noneRead false, because records are still compared with each other even when no master was read. New codes 14 and 15, a Doing label, and OnCheckRecordConflicts are needed too. OnCheckRecordConflicts follows the checks: it handles the busy state, asks for a master in Single Versus mode, says nothing was chosen when no code is found, and otherwise starts the operation.

The CLI then reads LastOutcome. With no list, it returns kExitFailed when the status was kExitDone, and otherwise returns the status as it is. I should still confirm which operation factory maps codes 14 and 15 to the new maker. A test should pin down that plain "conflicts" exits 1 with "No Plugins Chosen to Check".